Saving the device settings to a file can be cut short when the program ends mid-write. Whether the target then keeps its old bytes or gets all its new ones, with no hidden file left behind, cannot be tested today: a test cannot hold a settings write at one of its file steps.

Today the settings file's write encodes the entries and hands the bytes to WholeFileWriter::write with MAX_FILE_BYTES. It always uses the system's calls, so a test cannot hold a write partway. The writer is to accept a SystemCalls set too, so the cleanest seam is a second overload of SettingsFile::write that takes one. The plain overload then passes a default SystemCalls and keeps its behaviour. I prefer this to a global hook because each caller holds its own calls. MainModel stores exportCalls from its constructor, defaulting to the system's, and passes them into the export. MainViewModelSetup carries them through, so a test can hold an export in the same code the program runs.

The header needs WholeFileWriter's include for the type. Tests should hold pwrite, fsync, open and rename in turn and end the program there. A new file not yet in place should be removed and the write cancelled. A rename or an in-place overwrite that is under way should be waited for, but only up to a bound. In every case the target keeps either its old bytes or all its new ones.